Values the inverter log writes must land in MariaDB exactly as given, or not at all. On a server whose global sql_mode is not strict, an oversized total or a too-long interval text could be clipped and stored with only a warning. A table base name that looks like a number, such as "1e1_2026", must still name a table. Texts typed on a Windows host arrive in the ANSI code page and should be stored as the same characters in UTF-8. Elsewhere, a text that is not valid UTF-8 should be refused before anything reaches the server. Tests should pin all of this down.

The log tests already cover hostile interval texts and escaping in both server modes. `HostileIntervalTextsAreStoredLiterally` feeds a list of awkward strings through `LogInverter` and expects each one back unchanged. That list includes the euro sign as raw UTF-8 bytes. This only holds while host texts are taken to be UTF-8. On a Windows host the typed text comes in the ANSI code page and is converted, so those three bytes would come back as three other characters. I am taking that entry out of the literal-storage test and testing encoding on its own, with cases chosen per platform through the host-text check in `core/platform/host_text.h`.

The encoding test has two halves. Where host texts use a code page, I assume Windows-1252. There "5 \xB5s" has to be stored as "5 \xC2\xB5s", and "\x80 per kWh" has to be stored with the UTF-8 euro sign. Elsewhere the UTF-8 forms go in and come out the same. On non-Windows hosts the test also covers input that is not valid UTF-8: a lone Latin-1 byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a truncated sequence. Each one is tried both as the interval text and as the SQL user, and each must give `kLogNotOnline`. Afterwards I check that the PV_2027 table does not exist in information_schema. That is the evidence that nothing was sent, not even the table creation.

The strict-mode test handles a server configured loosely. I save `@@GLOBAL.sql_mode`, set it to empty, and put it back from a small destructor struct so that a failing assertion cannot leave the shared server altered. I shrink `mpInterval` to varchar(32), so that a 40-character interval cannot fit. An ETOT of 123456789012.123 exceeds decimal(9,2). Both calls must give `kLogNotOnline` and leave PV_2026 empty. The config row must keep "60" from the first call rather than a clipped string. A plain call must still succeed afterwards, storing ETOT as 12345.60. The session the log opens probably needs to set a strict sql_mode itself rather than trust the server default. That part of the log code still needs a look.

For base names like "1e1_2026", "12e3_2026" and "0x1_2026", the risk is that somewhere the name is handled unquoted or compared in a way that reads it as a number. I log twice per name and expect a count of 2. The second call must find the table created by the first rather than fail or create it again. Whether the existence check or the CREATE is the weak point still needs checking in the log code.

Alongside this, the scripted server used by the auth tests moves into a shared test header so other tests can drive a fake server. `LoopbackListener` sends with `MSG_NOSIGNAL` on non-Windows systems, so a peer that hangs up makes the send fail instead of raising a signal. That probably matters once tests refuse connections early.

The tests should pin down these outcomes. Refusal gives `kLogNotOnline`, and nothing partial is written. What fits still goes in. Stored text is exact UTF-8. The global mode is always restored.